When a worker is being replaced, stopping the old thread waits a fixed 10 seconds and then reports success whether or not the thread is actually gone. The caller cannot tell, and it cannot choose a different wait. The caller needs to choose how long to wait, including without limit, and to learn whether the thread ended, timed out, or was refused. Only then can it decide whether handing the old thread's resources to the replacement is safe.

Today `thread_stop(ThreadHandle, StopHow)` returns a bool that is false only when the system refuses the stop. After asking or forcing, it waits up to a built-in 10 s. A thread still running after that is silently "left to end by itself". On Windows the result of `WaitForSingleObject` is ignored. On POSIX the wait is counted in 1 ms pauses so that an accelerated test clock cannot shorten it, and the thread is joined only if it has already ended. A caller therefore cannot tell "gone" from "still running", and the 10 s limit is not its decision.

I am replacing the bool with a three-way result: gone, not gone, or refused, with the last error code set for the latter two. I am also adding a `wait_ms` parameter plus a named value that means "wait until gone". Keeping the bool and letting callers poll `thread_ended` afterwards would be racy, and it still would not let them set the wait.

The Windows side maps the unlimited value to INFINITE and sets ERROR_TIMEOUT on timeout. The POSIX side joins directly for the unlimited case. Otherwise it uses `pthread_timedjoin_np` against a CLOCK_REALTIME deadline, which the tests' clock library leaves alone, and it must carry nanosecond overflow into the seconds. A timeout sets errno to ETIME.

Callers, probably `stop_claimed_worker`, need updating so they pass a wait and act on a not-gone result. Tests should pin down three cases: a thread that never reaches a window yields not-gone with the timeout error; an unlimited wait yields gone; and a sped-up or frozen test clock still gets the full real wait.